Tile code in the image engine reads the tile edge length in several different ways. It uses per-type `kTile` members, local `kTile = 128` constants, and `CImageTile<T, 128>` template arguments. Tile job allocation and its callers should all share one tile-edge definition, so the size cannot drift between modules.

`AllocTileJobs` clips the requested rectangle against the image, aligns it to `TImage::kTile`, and divides by `TImage::kTile` to get tile columns and rows. For each tile that `TileAlloc` returns, it pushes a job whose pixel origin is `col * TImage::kTile`, `row * TImage::kTile`. Other code gets the same number from its own places. The stretch thread has `Tiled::kTile`, the mipmap reducer has a private `kTile = 128`, the selection code has `Tile8::kTile`, and there are many `CImageTile<..., 128>` spellings. I want all of them to use the single shared `kTileEdge`, so here I switch the align, divide and origin math over to it.

I'm choosing the shared constant over the per-type member because the callers are also moving to plain `CImageTile<T>`. There, a common edge reads more clearly than reaching through the template. Behaviour should not change as long as `kTileEdge` matches the old 128, and I still need to check that. A test should pin the job origins and the tile count for a rectangle that is not aligned, including a null intersection returning no jobs.